When I run kelcli `send` with a command such as `Help`, I only see the lines that some trigger catches. Everything else the sensor sends back, like the help text, never appears. `send` should show every line the sensor returned, without line ends, each after that line's own events. Without this the command is useless for exploring the sensor.

Right now CApax::dispatchLines matches each received line against the triggers. When nothing matches it simply continues, so an uncaught line never leaves CApax. The CLI only learns of lines through TriggerNotify and the events built on it, which is why the reply to `Help` vanishes. I'll have CApax emit a per-line signal carrying the text with trailing CR/LF stripped and a flag saying whether a trigger caught it. It goes out after TriggerNotify, so the CLI can print each line after that line's own events. TriggerNotify can cause this object to be destroyed, so I must check `self` again before emitting the second signal. Filtering in CApax, or adding a catch-all trigger, would muddy the trigger indices. A separate signal keeps them untouched. CliHost listens only for `send`. In JSON mode it prints every line as a Line event. In text mode it prints only uncaught lines, because caught ones already show up as their own events.

The process test should run `--simulate send --wait 1500 Help` and check several things. There are at least three Line events, and none of them contains '\r' or '\n'. A bare "#" line appears. Every StringReceived event is immediately followed by a Line event.